After a reduce run finishes, Ctrl-C is ignored: the program still measures tracks, prints results and saves the output and report. Ctrl-C pressed after the run, or while the files are being written, should stop everything, save nothing and exit with the interrupt code.

Right now ReduceCommand::Reduce runs the job, calls Finish, and prints the table whether or not a stop was asked after the run ended on its own. Save hands WriteTextFilesAtomically a stop callback that always returns false, so a Ctrl-C during the write is never checked. The atomic writer already polls stopWanted between megabyte blocks and once more before the first rename. On kStopped it removes every temporary file and touches no path. So the fix is to pass a lambda that asks job.StopAsked() and to map kStopped to Fail(kExitInterrupted, "stopped while saving: nothing saved"). I will use that instead of adding my own check before the write, which would miss stops that arrive mid-write.

In Reduce, once Finish returns, I check StopAsked and fail with "stopped after the run: nothing saved" before printing. Finish itself should also stop measuring once a stop is asked.

The tests need to pin down three things. A SIGINT raised after a completed run leaves Interrupted false but makes StopAsked true, and Finish returns no tracks. Signalling the program while the temporary file exists gives exit code 130 with the message for SIGINT and 143 for SIGTERM. No .tmp- file and no output or report is left behind.